Every log reader builds its own key-to-field lookup at run time from the field name list, and each one hard-codes field positions such as 0, 1, 9 and 34. When the record layout changes, these numbers can drift silently. A duplicate key also goes unnoticed until a column is read into the wrong field. The SETILog reader should get its column keys from the one shared description of the record fields and keep its three local spellings. A clash between keys should stop the build.

Right now the SETILog constructor loops over WorkUnitFieldNames and fills a std::map keyIndex. It then erases "version" and "Update" and adds "date" for the Update field and "g_fft_ind" for bg_fft_ind. That last entry relies on a private BgFftIndField = 34. The constructor also fills `columns` with every index, and readRecord passes keyIndex to nextTableLine. None of this is checked until runtime, and a wrong literal index would simply put data in the wrong field.

Other readers are moving to shared constexpr key tables, so I'll do the same here. The named indices come from FieldIndex. ColumnNames is built with fieldKeys<WorkUnitFieldCount>, using a predicate that drops Version and Update plus the two extra entries. The table has to hold exactly WorkUnitFieldCount entries: that is all the fields, minus the two dropped, plus the two added. A static_assert on uniqueKeys turns a clash into a build error. The constructor then only fills `columns`.

nextTableLine has to accept the key table in place of a map. That is probably a change in TableRows too, and it needs a look. The header comment's meaning of "version" must not change: a "version" column still has no field mapping, and "Update" likewise. Tests should check that "date" maps to Update and "g_fft_ind" maps to the bg_fft_ind field. They should check that "version" and "Update" headers are not mapped. They should also check that every other field name resolves to the same index as before.